Comparing two row sources by primary key is slower than it needs to be on the most common input: both sides listing their rows in the same order. Today every keyed source row goes through the hash index of target rows, even when the match is simply the target row right after the previous match. We want that common case to run faster without changing any result. The matched, differing, source-only and target-only counts must stay exactly what they are now. Each source row has to pair with the first not-yet-taken target row of its key, even when there are gaps, repeated keys, moved rows or reversed order.

In Run::PrimaryKey every target row is appended to the arena and its key hash is added to the index. A repeated hash counts as a target duplicate. Each source row is then matched two rows after it is read. When it is keyed, match calls index.First with takenRows, which walks the candidates for that hash and returns the first untaken one. That is correct, but it costs a hash-slot fetch and a candidate walk per row. When both sides are sorted alike, the answer is almost always the row just after the last match, and the lag-and-prefetch machinery only hides part of that cost.

My plan is to give each source row a guessed target row: probably the one next in line after the last match, with its key checked against the source key. match takes the guess before asking the index, but only when the guess is not taken and is the only target row with that key. The uniqueness condition is what keeps the result identical. If the key repeats in the target, the index returns the earliest untaken occurrence, and a positional guess could skip past it. So while building the index I mark both the new row and the earlier row that Add returns as repeated, using a vector that grows with the target and is reserved up to a bound. addPending now returns early when nothing is pending. I also record each source row's sequence number and the last found row. I could assume sorted input and do a merge join, but that breaks on moves, repeats and reversed order. Instead I keep guessing while the guesses are right. After a miss I retry only on every 32nd row, so unordered input pays little for the attempt.

Edge cases follow from that. A guessed row may already be taken, and then the index decides. A key may repeat in the source, so its second row must not reuse a guess that has already been consumed. Rows missing on either side break the run and have to resynchronise. Reversed input should fall back to the index almost entirely.

The test needs a reference independent of the implementation: a plain linear search that gives each source row the first untaken target row with its key. Each row's value encodes the key and its occurrence on its side, so a pairing with the wrong occurrence shows up in the differing count. The cases are identical sides, gaps on both sides, repeats in the target, repeats in the source, moved rows and a reversed target, all compared against ComparedByKey's outcome.